When an FTPS connection fails because the server's certificate is refused, the sitemap job only says it cannot connect. Users should learn that the certificate was the problem, and which names it covers when it was issued for another host. They should also be able to trust an extra authority through QUILLOMAR_CA_FILE.

Right now SitemapJob::ftpOptions builds FtpOptions only from the reply timeout and related limits. It never passes a CA file, so the job cannot trust the extra authority the settings now carry. When openTarget's connect does not return 1, target.message is always kCannotConnect. A certificate the client refused looks the same as an unreachable host. The FTP layer now reports a CertificateProblem with a refused flag and the list of names. I'll copy settings_.caFile into the options. After a failed connect I'll check session.certificateProblem(): if refused is set, I show kCertificateRefused when names is empty, and kCertificateForOtherNames followed by the names otherwise.

target.message is a const char*, so the composed text has to outlive this call. I'll keep it in a member, certificateMessage_, and point at its c_str(). If several targets fail, a later failure overwrites the member, which probably needs a look. The member and the two constants also need declarations. Tests should run vsftpd over TLS with an "other" certificate and expect its names in the message. They should use "expired" or "untrusted" for the plain refusal, and "good" with caFile set for a connection that works.